The test file-system wrapper passes through the machine's real free space for any drive without a faked figure. Because the lookup is case-sensitive, a "d:\" root can miss its fake entirely. A test could then start filling the real disk. Faked roots should match in any letter case, and unfaked drives should fail the test instead of using real figures.

Right now RecordingFiles::diskFreeSpace asks the inner Files for the real figure. It then looks up fakeFreeSpace with the root string exactly as given. If the caller writes the drive letter in a different case from the test's key, the lookup misses and the real free space goes through. A test that meant to limit space could then write against the actual disk the machine folder lies on. I will normalize the root to upper case with std::toupper on unsigned char before the lookup. The header comment should say a root ("D:\") matches in any letter case. I'll keep the inner call first so its errors still propagate unchanged.

For roots with no fake, I'll add a realFreeSpace flag that is off by default. While it is off, the lookup reports zero free space and calls ADD_FAILURE naming the root. That fails the test loudly instead of risking a silent real-disk fill, and zero stops any further writing. Tests that really want the real figure can turn the flag on. That needs the gtest include here. A test should pin down that a lowercase root still gets its fake value, and that an unfaked root with the flag off yields zero plus a reported failure.